The event list in the main window slows badly as it grows. Loading a large store takes much longer than its size warrants, and removing many entries in a row, or asking which entry is selected after removals, also becomes sluggish. On top of that, deleting an entry can leave its neighbour current and selected, so a following delete or edit may act on an entry the user never chose. Loading, finding the selection and removing should stay quick on long lists. After a removal, no entry the user did not pick should end up selected or current.

Today LoadEventStore builds each QListWidgetItem with the list widget as its parent. Per the comment I am adding, such an item searches the whole list for itself when its text is set. That makes the load quadratic in the number of stored lines. SelectedEvent walks the rows in order and calls isSelected on each item until it finds a selected one. Per the same reasoning, items that sit behind a removed entry each look up their own row by searching the whole list, so that walk is quadratic too. RemoveEvent records whether the item was selected, takes and deletes it, and then calls clearSelection. It only does this when the removed item was selected. The list has already moved current and selection onto the neighbour by then, so each removal in a loop also causes a full relayout.

My fix for loading is to create each item with no parent, set kStoredBytesRole, and then call addItem. That way the item is placed in the list after its text and data are set. For SelectedEvent I ask the selection model for selectedRows and take the lowest row, returning -1 when nothing is selected. The old loop returned the first selected row in order, so the minimum keeps that meaning. The selection model does not promise any order, which is why I take the minimum rather than the first element. For RemoveEvent I clear the current index before takeItem, and only when the current row is the one being removed. The list then has no current item to move onto the neighbour, so it selects nothing and avoids the extra layout work. Calling clearSelection afterwards would still let the neighbour become current first, so I do not take that route.

Edge cases: an index equal to the current row when nothing is selected, and removing the last row. I should also check that clearing the current index does not wipe the other selected rows in a multi-select list. Tests should check that a loaded store keeps order and stored bytes, that SelectedEvent returns the lowest selected row or -1, and that after removing the current entry the neighbour is neither current nor selected. A test that loads and removes a few thousand entries would guard against the slowdown coming back.